The helper calls in this benchmark still use the old prefixes: msc__ for UTF-8 conversion and blob reading, and lg_epsi_ for loading EPS pictures. The rest of the codebase is moving to plt__ for platform helpers and eps__ for the EPS functions. Bring the benchmark onto the new names so it keeps compiling alongside the tests and other benches, with no change to what it measures.

The benchmark builds a large label. Each element gets a Russian description with its index appended through msc__from_utf8, and picture elements get a padded fake EPS buffer loaded with lg_epsi_load_mem. It then saves and loads the label at a temp path that it converts with msc__from_utf8. It reads the file back into a byte vector with msc__read_blob before timing the parse. The EPS functions are being renamed to eps__find_bbox, eps__load_buffer, eps__load_mem and so on, and eps__load_file already calls plt__read_blob. So the old names will probably stop existing and this file would no longer build.

This is a pure rename. I am not adding compatibility aliases, because the other benches and tests switch directly too. The signatures look the same: load_mem still takes a pointer and a length, and read_blob still takes a path and a vector, with an optional limit that this file does not pass. The lg_epsi_ptr type keeps its name, so nothing else here needs to change. I should still grep the project for any remaining msc__ or lg_epsi_ function calls. No new test is needed. The check is that the bench builds and produces the same timings as before.